Packages can place files wherever zentor makes its own working files. That covers the files beside the registry from a creation, a readable copy under way, or a schema change's backup and set-aside registry. It also covers temporary names zentor uses anywhere, such as link replacements and kept-aside downloads. zentor might then take those files for its own, remove them or replace them. Packages should be refused these places.

Today the reserved entries of the installation directory are the registry with its three SQLite companions (-journal, -wal, -shm), the readable copy and its ".readable.new", the lock file and the temporary folder. Each of these names is spelled out in place. The backup (".bak") and the set-aside ".<name>.bad" from a schema change are not reserved. Neither is an unfinished registry, nor the companions of any of these. landsOnReservedPlace also only checks paths under the install directory key. A temporary like ".zentor-link-XXXXXX", or a ".name.kept-XXXXXX" beside a download, under another root still passes.

I want one header of zentor's own names that the registry migration, database_files, the link code and the downloader all use, so the reserved list cannot drift from what they actually create. I will build the entry list from that header: each database file gets all of its companions, and the readable copy itself gets none. I will also add isOwnPlace, which applies the reserved entries only under the installation directory and rejects any path part named as zentor's temporaries under every root. Tests should check that ".bak-wal" and the set-aside name are reserved, that the check ignores letter case, and that a temporary-style part is refused under a non-install root.